Sorting names with letter case ignored is written out several times: folder listings, the language file list and DVD title text each carry their own comparison. The copies differ slightly, for example in how letters are folded and in whether names that differ only in case get a fixed order. One shared comparison is wanted, exposed from the file-search code, so that every listing sorts the same way with a total, repeatable order. Leftover helpers that nothing calls any more can go too.

Today the folder listing sorts with `caseLess`, which sits in the anonymous namespace and takes `const std::string&`. It always runs two folded `lexicographical_compare` calls and falls back to byte order when neither is less. The titles code has its own ASCII-only `fold`. The languages code builds lowered copies of both strings on every compare. Because `caseLess` is file-local, the other callers cannot reuse it.

I'll make two public functions that take `std::string_view`. The first is a plain folded less-than, reusing the existing `fold` (a `std::tolower` on an unsigned char), which `titleTextLess` can forward to. The second gives the listing order. It returns true at once when the folded compare says less, and only checks the reverse and then `a < b` when that fails, so the second scan is skipped in the common case. Switching titles from an A–Z fold to `std::tolower` probably changes nothing in the default C locale, but it is worth a look. Taking `string_view` lets the languages code pass the function straight to `std::sort` over `std::string`. There I'll also use `matchesPattern` for the `.lang` check, which still needs confirming to be case-insensitive. `ifoFilesIn` and `readProfileString` look unused, but I'll check before deleting them.

Tests should check the following. "A" sorts before "a". Equal names return false both ways. "ab" sorts before "ABC". "b" sorts after "A". Listing and language order should match the old results.